The Reports menu has no way to see which issues of a title are missing from the collection. Collectors want a Missing Issues report that is chosen by company and title only. It should list the numbers held in no condition, so that gaps are easy to fill.

Today frmSelectCriteria serves browsing (use 0) and three reports (uses 1 to 3). BuildReport picks its report file and window title from a table indexed by m_inStyle - 1, and it is guarded by m_inStyle between 1 and 3. I am adding a fourth use, for the missing-issues report, as a named constant MissingIssuesUse on the class. The main menu passes it to openSelection instead of a bare 4. The bound in BuildReport then becomes that constant, and the table gains a fourth entry for the report file.

A missing issue is one held in no condition, so condition, quantity and current value mean nothing here. I hide cmdMore, lblStatic, lstCondition and the two frames in SetUpForm rather than just disabling them, so they stay out of the Tab order too. cmdMore_Click returns early as a guard. cmdOK_Click hands the company and title selection straight to BuildReport and skips the condition and range handling. The header comments need updating to describe the new use. A test should check that use 4 loads the fourth report and ignores any condition state.